In the Plugins test for an unparseable obj.conf, the assertion on the captured stderr message is one long line. It sits past the line-length the rest of the test code keeps to and reads poorly. It should be wrapped to fit, with the test unchanged.

UnparseableObjConfIsLeftAsItWas runs with obj_unclosed. It expects an exit code of 1 and exactly one "line 2: object is never closed" message on stderr, with the trailing comment noting it appears once and not once per call. It then checks that obj.conf matches the fixture and init.conf matches the expected search_custom_init.conf. Only the stderr assertion is a problem: the expected string, the err argument and the comment together run past the width the surrounding code keeps to. The formatter would probably flag it.

I break the EXPECT_EQ after the first argument and align err under it, keeping the "once, not per call" comment on the closing line, since it explains the whole comparison. Nothing about the test's meaning changes: the expected message, the exit code and the file comparisons stay as they are, so the test pins down the same behaviour as before.